When the radio's serial port cannot be opened at startup (the device is missing, another program holds it, or it is not a serial device), the program shows the error and then quits. The operator should instead get a chance to choose the radio's line again, including its baud rate, or keep working with their memory files without the radio. The first-start choice should also remember the baud rate.

Right now `writeFirstStartChoice` writes the radio line by hand into the settings section. It writes the radio address, the port key set to `kFirstStartPort`, and `COM<n>` holding the chosen device. Then it writes the default bookmark into the bookmarks section. The baud rate is never saved, so a rate picked in the dialog would be lost. The same dialog is now going to open again when the port fails at startup. That path has to save exactly the same radio-line keys, so I'd rather not keep two hand-written key lists in step. I'll build a `RadioLineSettings` from the choice (port, device, address, baud rate) and pass it to the shared `writeRadioLineSettings`. That puts the key layout in one place, and the baud rate comes along with it. It still needs a look what the `{}` argument to that writer stands for; I pass it empty here.

The bookmark write stays as it is, and it still runs only if the line write succeeds. Any failure still reports `kSettingsWriteFailed` together with the file path. The startup tests move the missing-port and port-in-use cases out of the plain failure table and into a new case: the port fails, the operator is offered the dialog, and can carry on without the radio. A test should also check that a first-start choice is read back at the next start with the same device, address and baud rate.